Item actions such as favoriting and deleting each read the service's raw answer in their own way. Every action parses the error and code text, falls back to the curl error when the answer is empty, and decides success by hand. The checks can drift apart, so one action may report a dead service differently from another. Each action should get one reply that says whether it worked and, if not, why. Failures should then be reported the same way for all of them.

Today `favorite` builds an `Answer` struct on a background thread. It calls `parseError`, parses statuses, and when the response is empty with no error it copies in `getLastCurlError`. It then passes `status`, `ok`, `error` and `code` as loose arguments to `favoriteDidEnd`, which raises `alertWarning` itself. `confirmAndDelete` takes a `destroy` that returns a bare `std::string` and a `succeeded` predicate over that string. The comment controller has its own copy of this logic, `readCommentAnswer`. All of these answer the same question: did the record come back, and if not, what failed.

I'll have the service calls hand back `weibo::Reply<std::string>`. `recordOf<T>` turns that into a typed reply with an `outcome`. `favoriteDidEnd` then takes a single `Reply<shared_ptr<WBStatus>>`, and `confirmAndDelete` takes a `gone` function that returns a `TransferOutcome` instead of a bool. A small `recordBack<T>` helper lets each delete say which record type counts as "gone". Failures go through `alertFailure`, so the message text comes from one place. The new header include follows from this. Tests should check three cases: an empty answer still counts as a failure, a service error keeps its text and code, and only a parsed record counts as success.